A case file should mean the same thing whether the section window opens it or `wingdiv section --case` reads it. Today the two disagree. The calculator accepts a case with a key the model does not have, such as "note", and only warns that it is ignored. It also refuses a bad value with its own English wording, unlike the window. Wanted: the calculator reads units in case values as the window does, refuses an unknown key, and refuses an unreadable value with the window's message, naming the file. Then a case that one side refuses is refused by the other too.

Right now `wingdiv section torsion_box --case -` reads a case with an extra "note" input and succeeds. It prints "wingdiv: warning: case file 'standard input': unknown key 'note' ignored". A value like "1 inch" for t1 is refused with the calculator's own text: "t1: 'inch' is not a known unit; a length takes m, cm, mm". The section window reads the same inputs its own way. It takes a number with a unit of its quantity, and it refuses in Serbian, naming the input ("Ulaz 'b': vrednost 'abc' nije broj u m ili sa jedinicom: m, cm, mm."). So one file can open in one place and be rejected in the other, or be read differently in each.

I want the section calculator to take the window's reading of a case's inputs rather than keep a second reader of its own. The alternative the code suggests is to keep the warning for unknown keys and only align the unit parsing. That still leaves a file the window refuses computing with only a warning on the command line, which is exactly the mismatch to remove. An unknown key therefore becomes a refusal: "Ulaz 'note' ne postoji u modelu torsion_box.". The message keeps the usual "case file '…'" framing, so the reason still follows the file name.

Edge cases I need to keep right. A case read from standard input is still named "standard input". Keys given on the line must still override the case, so t1=3mm beats the case's 0.002. Values with units, like "1200cm" for b, must arrive in metres, giving 12.0. An empty or percent value should refuse rather than read as zero. Warnings about unusual values probably now follow the window's field order, which affects the galerkin command-line expectations as well.

In this test file, the stdin test should carry a unit in the case (b as "1200cm") and expect empty stderr, since the stray key moves out. The refusal table gains an unknown-key case and the new bad-value wording. The other expectations (wrong model, newer version, broken JSON, missing file) stay as they are.